The long-names save/load test can hang instead of failing when loading shows an unexpected refusal message: nothing answers it, so the run stalls. Its dialog count also depends on earlier dialogs in the test. It should fail quickly, with a readable message, and count only the save and load file dialogs.

Today the test queues both file picks on the shared `responder`, then requires `responder.done()` and exactly four entries in `responder.seen()`. Four is probably the earlier dialogs in this test plus the save and load pickers, so the number is tied to unrelated setup. Worse, if `mnuLoad` rejects the file and pops a message box, no step is left to answer it. The modal loop then blocks, and the test never reaches its assertions. I move the two picks onto a local `ModalResponder` and add a final `press(QMessageBox::Ok)` as a catch for a possible refusal. On success that step stays unused, so I drop the `done()` check and instead assert that exactly two dialogs were seen.

If a refusal does appear, `seen()` grows to three. The failure then prints the last dialog's text, which shows why loading refused. The test still has to pin down that the loaded state equals `atSave` and that `lblLeader` shows `kept`. Separately, the blocking writer in the other helper now waits at most five seconds for `open_`, and `waitUntilStarted` waits at most five seconds for `started_`. A writer held by the caller's own thread then gives up instead of deadlocking.